In handle mode (path mode 4), the handle token goes into the request path unchanged. A token that holds "?", "#", "/", ".." or non-ASCII text can end the path early, change the query, or fail to arrive intact. The server should always receive the exact token as a single path segment, with the compressed flag still correct. Plain hex tokens should go out byte for byte as they do now.

Today GetPath builds "/handle/%1?compressed=%2" with m_strHandleName passed straight into arg. Nothing escapes it. A token like "a?b" starts the query inside the token. "tok?compressed=true#" can override the flag, "x#y" cuts the URL at a fragment, and "../z" or ".." can move the request to another path. I will percent-encode the UTF-8 bytes of the token with QByteArray::toPercentEncoding before it goes in. Its default unreserved set is A-Z, a-z, 0-9 and "-._~", so "/" and "%" are encoded as well. That keeps the whole token inside one segment, and hex tokens do not change. I am encoding only the token, not the whole path, because the literal "/" and "?" in the template must stay as they are. QUrl is not used because it would treat the token as path structure.

One gap remains: a token that is exactly ".." contains only unreserved characters, so it goes out unencoded. How the server double and real servers handle that still needs a look. The category and type branch is left alone for now. A test should send each hostile token and check three things: the path starts with "/handle/", the server decodes the token exactly, and compressed reads "false". It should also pin the exact request line for a hex token.